Every match is currently played at one fixed difficulty, and a level only ends when its last breakable brick is broken. The first is too hard for some players and too easy for others. The second often means a long hunt for a few stray bricks. Players should be able to pick easy, normal or hard before a match starts. That choice should set starting lives, paddle length, ball speed and how often bricks drop capsules. It must also survive saving and resuming a match, and replays. Separately, when a settings option allows it, players who have been stuck on a few remaining bricks for a while should be offered a key that scores those bricks and moves on to the next level.

The match class has no notion of difficulty today: players start with whatever lives and paddle the game is written with, and nothing in the kept match or the replay records a choice. I want a `choisirDifficulte` entry point, called before the match starts, that stores the choice in a member defaulting to `difficulte::NORMAL`. It should apply the per-difficulty table (lives, paddle length) to both players and copy the choice into the recording, so `garder`, `restaurer` and `rejouerDepuis` all carry it. Ball speed and capsule odds are read later from the stored choice, probably through the dosage table. A getter lets menus and tests read it back. Normal has to behave exactly as the game does now, so existing replays still read the same.

For the end-of-level pass I keep the parameters together in a nested `FinDeNiveau`: at most 5 breakable bricks left, for 20000 ms of play time, and the N key. Each frame `gameHandler` tracks since when few bricks remain in an optional. The optional resets when none are left or when more than the threshold remain, so a level that starts small still has to wait out the delay. `passageOffert` checks that timing and that the game isn't over. The key is turned into a PASSER order only when the settings option is on. The order is then recorded, so a replay plays it whatever the viewer's options. `obeir` honours PASSER for either paddle, not while paused, and only if the offer still stands. `passerNiveau` credits the points the remaining bricks would give to that player and lets the next frame lay out the next level. The panel shows the offer through `offre`.

Tests should pin down each difficulty's lives, paddle length and ball speed, and capsule odds of four, three and two in ten. They should also check that a kept match and a replay keep the choice, and that a record-and-replay at hard difficulty matches frame by frame.